Played sound and shown pictures drift apart: the pictures keep their own schedule and never line up with what is actually heard. During normal playback, the pictures should follow the sound's timeline so lips and sound stay together. A jump to an unrelated timeline should be ignored.

Today the pacer schedules frames from its own anchor and the due time of the last frame shown. It learns frame stamps only through shown(now, stampMs), and nothing outside can move that schedule. The sound stage knows which stamped sample is heard when, but it has nowhere to report this. So any drift between the two clocks just builds up. Rather than bending the sound to match the pictures, I let the sound lead. Given "sample stampMs heard at heardAt", the pacer works out when the last shown frame would be due on that timeline. It then sets anchor_ to heardAt and lastDueMs_ to that offset. It takes the stamp difference as a signed 32-bit value so that wrapping stamps still give a small offset.

Several cases must refuse and return false. These are: no stamped frame shown since the restart, a non-zero step_ (probably a speed other than normal), and a move larger than kMaxFollowMs in either direction, which I treat as a different timeline. I also expose lastStamp so the port can pass the picture's stamp to the sound stage. PlaybackClock needs a followAudio wrapper that also refuses while paused, stepping or restarting. Tests should pin down the 2000 ms bound on both sides, the refusal before any stamped frame, wrap-around stamps, and that later due times shift by the move.